A patch byte above 128 is never written by a valid patch, but a damaged or hand-made module can still hold one. Today such a byte reaches the voice and channel units exactly as stored, so they can see parameter values outside 0..128. Those units are written for 0..128 and may misbehave on larger values. Stored bytes should be held to the same 0..128 range that modulated values already keep to, so a bad byte can never push a unit past it.

Right now voiceParamUpdate and channelParamUpdate fill each base parameter by casting the patch byte straight to float. After that, the routings apply modulation, and modulated values are clamped to 0..128. The stored bytes themselves are never clamped. A stray byte between 129 and 255 therefore reaches every unit set up from p, for example through voiceSetup. A byte holds nothing below 0, so only the top end needs a bound. I plan to add a small helper in the anonymous namespace that returns 128 for any byte above 128 and the byte's value otherwise. Both fill loops will call it. Putting the bound on the base value at load time covers every unit in one place, instead of making each unit check its own input.

Routing bytes, such as the routing count at patchRoutingCountOffset, are structural data and not parameters, so the helper leaves them alone. Whether a large routing count is bounded is a separate question and still needs a look. A test should load a patch whose voice and channel parameter bytes are 129 and 255 and check that each comes through as 128, while 128 and lower values pass through unchanged.